Two problems in Convert Now. If the typed output folder does not exist, Convert Now just refuses and points at the folder picker, even when the user meant a new folder. It should offer to create that folder, parents included, and say why if creating it fails. And when a batch finishes, a plain information box is all the user gets. The end should also pass along the result counts, so the window can do more than show the summary text.

Today ConvertNow goes straight from the Busy and AddingFiles guard to CheckBeforeRip on prefs_.OutputFolder. That check probably fails on a missing folder and offers the picker. So I put a step ahead of it that trims the folder. It does nothing when the folder is empty, the list is empty, or the folder already exists. Otherwise it asks the view through a new ConfirmCreateFolder, whose default returns false. A declined prompt returns true, so CheckBeforeRip still reports the missing folder the way it does now. I prefer that over having a decline abort silently. If create_directories sets an error_code, I show its message with the folder name and stop the batch. A test should pin four things: no prompt for an existing or empty folder, nested folders made on yes, the same check result on no, and a failed create stopping the batch with the message.

For the end of a batch, FinishBatch calls ShowInformation(BatchSummary). I replace that with a new ShowBatchEnd that also passes CountResults(list_). Its default falls back to ShowInformation, so views that do not override it behave as before. The window view overrides both hooks.